When a practice answer is wrong, the result line only shows the expected word next to what was typed. Learners have to spot the difference themselves. The result should also name the misread letters in the interface language, for example "You read S for E, and missed L and O", so the mistake is clear at a glance.

The caption table holds one row per variable window text. Its rows run up to LifelikeMotionCaption at 78, and CaptionRowsInUse is 79, one past the last row. ShowResult in the practice window prints the tick or cross with the answer, and on a wrong answer it uses wrongAnswerFormat_. The line naming letters needs its own translatable phrases. I add seven rows numbered 79 to 85: read-as, missed, added, the sentence frame, "also", the separator between items, and the one before the last. I then move CaptionRowsInUse to 86 so that anything sized by it covers the new rows.

Each phrase is a separate row rather than one big format string, because the list of letters varies in length and languages join lists in different ways. The translations table probably needs the new rows filled in for every language column, and that still needs a look. A test should check that every language has text in rows 79 to 85. It should also check that a right answer adds no letter line.